When a display's handles go stale, for example after a mode change or reconnect, every later DPCD command from the display timing tool fails with the write-data message until the tool restarts. Only the command that runs into the stale handles should fail. The next command should find the displays again and work.

Right now DisplayAccess enumerates displays only in start(). When transfer() gets a failing status from the AUX channel call, it just returns that status, so the stale handles stay in displays_. After invalidateHandles, every command hits the same dead handles. The test shows this: a single pressApply produces kTextWriteDataFailed twice. My fix is to pull the enumeration loop out of start() into an enumerateLocked() helper. transfer() then calls it when drv::needsReenumeration(status) holds, and still returns the failing status. That way the failing call keeps reporting its error honestly, and the call after it sees fresh handles. I prefer this to retrying inside transfer(), because a blind retry could repeat a write the caller never asked for twice. I also note that transfer() is non-const while usable() is const, and I will want to double-check the locking that the name implies.

The header comment for readDpcd and writeDpcd needs to say the displays are enumerated again. In the test, I invalidate the handles, then move the vertical slider to 6, then press Apply. That sequence should produce exactly one kTextWriteDataFailed message. Afterwards correction_.vertical should be 6 and the built-in display's state line should read "1 0 6 0 0", which shows that later writes reached the re-found display. Selecting a timing after that should still work.